When the server commits a deletion of one invoice, a deletion of the paid invoices, or a rebuild of an invoice's lines, but the answer to the commit never arrives, the debtor screens should not guess. If the server can be asked afterwards, the action should be reported as the server actually holds it: done if it was committed, not done if it wasn't. If the server can't be asked, the user should get one message saying it is not known whether the action happened. Nothing should be run a second time, because a repeat could delete or rebuild again.

I am adding a test for three actions in the debtor work code: VerwijderDezeFaktuur, VerwijderBetaaldeFakturen, and HerbouwFaktuurRegels (which should return Herbouw::Herbouwd). I don't yet know how each one handles a commit whose answer is lost. They may treat it as a plain failure, stay silent, or retry the statements. I need to read them before I change anything. The collective project move and the project line bookings already get this handling, judging by their tests, so the debtor actions are the ones left.

The danger is a retry, or a "failed" report, after a commit the server did keep. A user who is told it failed may delete again or rebuild again, and a rebuild run twice could write the lines twice. So I want each action to go through the same unknown-commit path as the collective project move. Once it can reach the server, it asks whether the transaction landed and reports that. If it can't reach the server, it shows a single message and runs nothing again. I prefer this to retrying or to simply reporting failure, because only the server knows the truth.

The message texts I will check for are "Het is niet bekend of faktuur 4 is verwijderd", "Het is niet bekend of de betaalde fakturen zijn verwijderd" and "Het is niet bekend of de regels van faktuur 4 zijn hersteld". The test matches them with QStringList::filter, which is a substring match. That leaves room for the same explanation that follows the project move message, about the connection being lost and checking before trying again.

The test runs each action against three outcomes. "Made" and "not made" use VerlorenAntwoord, where the answer is lost but the server can be asked. "Not known" uses OnbekendeCommit with the commit made. Before each case it clears FAKTUUR and DEBIT, sets up debtors 1 ("FTF") and 4 ("FFF"), and clears the shown messages. I take these as a paid invoice and an unpaid one, though I am not certain what the flag letters mean.

For each case the test pins down four things. First, the action's return value is true only when the commit was made. Second, the server holds the action unless it was not made. For a deletion that means the debtor and its lines are gone; for the rebuild it means FAKTUUR's OMSCHR reads "Nieuw é", which also checks that the accent survives. Third, "not known" shows exactly one message and it is the action's own. Fourth, the other two outcomes show no message at all. Each case also asserts that the interception actually happened, so a case cannot pass just because no commit went through the forwarder.